The simulator can model a page whose unload handler is still pending: try_close_browser answers 0 once, runs the handler and then closes. It cannot model a page whose handler keeps the page, for example when the user cancels a "leave page?" prompt. In that case the close should be called off, and the browser and its window should stay open. A later close should then go ahead immediately. Without this, the Views window close path that honours such a refusal cannot be tested.

Today set_unload_handler(browser, pending) only sets unload_pending under the browser mutex. try_close_browser exchanges that flag to false and, when it was set, runs the handler first and goes on toward closing, with a Views window being asked again. Nothing tells the close path that the page wants to stay. I'll add a keeps_page argument to set_unload_handler, defaulting to false so existing callers are unaffected, and hand the state to a simulation helper rather than poking the flag directly. In the engine, the handler's answer arrives after try_close_browser has returned, on the UI thread. That answer needs a may_go outcome. When it is false, or the browser is already closed, nothing happens: the window is not asked again and no close starts.

The test opens a Views window with a browser view and arms a handler that keeps the page. It expects try_close_browser to return 0, waits for the "unload handler" call, then pumps a few more times. After that it checks that no events were raised, that the window is not closed and that the browser is still valid. Because the pending flag was consumed, a following user close should shut the window at once and invalidate the browser. This pins down that the refusal is a one-off.